The parameter header is hard to read as an interface. Its function declarations (table init and free, get, set, list, list parsing, the registry readers) and the not-applied status sit at the bottom, after the long struct layouts and their size and offset asserts. Someone looking for what they can call has to scroll past the binary layouts first. The function section should come first, right after the type and source constants, with the record layouts after it. The header should stay usable on its own, and no declaration, layout or behavior should change. Other management and log headers are being tidied the same way.

Right now the header has three parts in order. First the constants: the list kinds ending at KPAV_PARAM_LIST_BINARY = 3 and the source flag KPAV_PARAM_FROM_REGISTRY. Then the record definitions: kpav_int_list, the value union, the parameter row, the get and set records, with static_asserts pinning the set record at 4320 bytes, list_mode at 84, value at 88 and source at 4312. Last come the prototypes: kpav_param_table_init, kpav_param_table_free, kpav_param_count, kpav_param_get, kpav_param_set, kpav_param_list, kpav_param_parse_list, PavReadRegistryParameters, PavReadRegistryParameter, and the KPAV_PARAM_NOT_APPLIED constant (0x80000001). Nothing is broken. The trouble is only where things sit: the interface is at the end.

The simplest fix is to lift the whole block of prototypes and their comments up, unchanged, to just after the source flag. Then I put a "---- Records" separator before the struct layouts. I don't want to rewrite any comment or signature. The comments carry the real contract: -KPAV_ENOTTY for an unknown name, -KPAV_EACCES for refusals, the 4224-byte text limit, the 256-value list limit, and the registry type rules. Moving the block verbatim keeps that intact. I'm choosing this over splitting the records into a separate header. A split would mean touching every includer, and the other headers in this cleanup keep one file with the interface on top.

Once the prototypes come before the structs, they name types that are not yet defined. kpav_param_get takes a kpav_param_get_record pointer, kpav_param_set takes a const kpav_param_set_record pointer, and kpav_param_parse_list takes a kpav_int_list pointer. Pointers to incomplete types are fine in declarations, so forward declarations at the top are enough. I'll declare kpav_int_list, kpav_param_value, kpav_param, kpav_param_get_record and kpav_param_set_record. The value one must be declared as a union. I need to check that every forward declaration uses the same keyword as the real definition. A struct/union mismatch is an error, and struct versus class only draws an MSVC warning, but I'd rather have neither. kpav_param isn't used by any prototype, but declaring it up front makes the list of record types complete and costs nothing.

The constant itself is a plain NTSTATUS value with no dependency on the structs, so it moves freely. NTSTATUS, HANDLE and PCUNICODE_STRING were already used at the bottom of the header. Their declarations come from whatever is included before this header, and moving the lines earlier within the same file does not change that. Still, I should build each translation unit that includes this header to be sure nothing relied on the old ordering.

The same treatment goes to the management, EB-scan and log-file headers. In each one the prototypes move above the layouts and the needed types get forward declarations. In the EB-scan header, the standalone forward declaration of eb_scan_context that sat before eb_scan_slot becomes redundant once eb_scan_context is declared at the top, so it can go. Any other header following this pattern should probably get the same look, but that can be separate.

For checking, the key point is that nothing observable changes. The existing static_asserts on size 4320 and the offsets 84, 88 and 4312 must still pass untouched, since the layouts don't move relative to each other. A clean driver build with no new warnings proves the forward declarations match. Any existing tests of get, set, list and parse_list should behave identically, because no definition is edited.